The browser window needs its own mirror of each page. In that copy, links, forms and controls must carry ids the window can report back, and resources must point at addresses the window can fetch. Today a document can only be serialized exactly as it is in the tree. Adding those changes to the tree itself would leak into the core's document, and the core must never see them. A way is needed to produce an altered copy while the tree stays untouched.

SerializeDocument currently hands the document node to SerializeInner. The walk goes through AppendSubtree, AppendOpening and AppendStartTag, which escape and write each attribute value straight from AttributeText. There is nowhere to step in. My plan is a small hook interface in the header with three virtual methods, each a no-op by default: one to edit an attribute's text before it is escaped, one to append whole attributes after an element's own, and one to append markup right after a start tag. I also add an overload of SerializeDocument that takes an editor. The other paths, SerializeOuter and SerializeInner, keep the current output because they get a shared plain editor that does nothing. I choose hooks over a copy of the tree that I then mutate, because copying every page on each change costs more and gives more room for drift.

The attribute hook should fire only for attributes with no namespace. Its name is the attribute's own name, and the header comment says that name is lower case. The new overload walks the document's children itself and passes the editor along. A test should confirm that a plain editor gives output identical to the existing SerializeDocument, DOCTYPE included. It should also check that an edited value is still escaped, and that the appended attributes and markup land in the right positions.